The needed panel under the entry form only updates when the callsign's prefix is filled in, by pressing Enter or by opening a contact. While a chaser types a new callsign, the panel keeps showing the entity, contacts and "worked before" line of the previous one, which is misleading. It should follow the callsign field keystroke by keystroke, without ever raising a message or dialog. An emptied field, or text that matches no entity, should show nothing. An opened contact should still show its own stored prefix, and editing its callsign must not change its fields until Enter.

Right now `EntryForm::buildFields` connects only `Prefixe_A`'s `textChanged`, plus the band and mode boxes, to `showNeeded`. So the panel answers for whatever sits in the prefix field. That field is written by the callsign lookup on Enter and by opening a contact from the list. Typing in `Ind_A` changes nothing until Enter. After "ja1zz" and Enter, typing "g3a" over it still shows the Japan answer, the Japan contacts and the Japan heading. The panel lags one callsign behind exactly when the chaser most wants it.

The obvious fix is to fill the prefix field on every keystroke, since that already drives the panel. I don't want that. For an opened contact, the prefix field is part of the record being edited, and rewriting it mid-typing would change the contact before the operator confirms. The Enter path is also where messages are spoken: "a new prefix" is announced then. Reusing it per keystroke risks announcing at every letter. Instead I will connect `Ind_A`'s `textChanged` to `showNeeded` directly, and remember which callsign the prefix field was filled for (`prefixFieldCallsign_`, set whenever `Prefixe_A` changes). `showNeeded` can then probably trust the prefix field only while the callsign still matches, and otherwise resolve the typed text itself.

For a new contact in entry mode, I still want the prefix and country fields to follow the typed text, so that what Enter will store matches the panel. That work belongs to a handler on `textEdited`, which fires only for the user's own edits and not for programmatic fills. That keeps an opened contact's fields untouched while its callsign is being edited. I'll call it `callsignEdited`.

The edge cases matter. An empty field must clear every label: `Etat_Besoin`, `workedBefore`, `Infos_Contree` and `QSO_Precedents`. It must not fall back to the entity of the last Enter. Text that resolves to no entity, like "QQ", must leave the status and the prefix and country fields empty. The earlier-contacts and worked-before lines must follow the exact callsign. "G3AAA" has a contact, but deleting back to "G3AA" must empty both lines while the entity status stays "to confirm". Band and mode changes must still re-answer at once, because those connections stay.

The `Bande_A` restore logic in the same class is being reworked around a radio band kept in the box. That is separate from this, but `enterCallsign`'s band restore now goes through `restoreBand`. The new typing path must not disturb that.

The test should walk one session end to end. First comes Enter on "ja1zz", with exactly one message. Then refocus the field and type "g3a": "already confirmed", prefix "G", "England", "EU · CQ 14", and no earlier contacts. Extending the call to "g3aaa" gives two lines, and the worked-before date for 14 MHz SSB. Switching to CW empties it, and 7.0 MHz shows the other date. A backspace empties both lines. Then check the empty field, check "QQ" with no dialogs, and open row 2 to get "G4BBB" with its own status and date. Finally, type "ja1zz" over it: the panel says "new entity" while `Prefixe_A` stays "G" and no dialog appears.